The positions of the menu bar and button bar are not reliably remembered between starts. A bar the user floated ends up hidden or lost after restart. A bar left floating on a screen that is gone can't be reached. The menu bar can come back hidden. Bar places should survive an ordinary exit and always be reachable afterwards.

Today the bar layout is written in the frame's destructor through SaveBarLayout. By then the program has quit, and a floating tool bar is a top-level window of its own that is already hidden. So saveState probably records it as not visible, and the next start restores it hidden. I'll move the save into ExitProgram, right after m_bExiting is set and before the tray, timer and link teardown. That way the state is taken while the bars still stand as the user left them. The header comments on ExitProgram and the save/restore pair need to say "on exit" now.

Restoring needs two guards. First, a floating bar whose geometry meets no current screen is docked back at the top behind a tool bar break. Second, the menu bar's holder is always shown, because its toggle action is hidden and it is the only route to many commands. To do that I keep the holder in a new member, m_menuBarHolder. Tests should restart through a real File > Exit, float a bar by dragging its handle, and check it comes back floating and visible, with the menu bar shown.